In the ProblemFiles test that switches to a valid file, the assertion that the open dialog shows Qt's Japanese "キャンセル" text, together with its failure message, sits on one overlong line. It should be wrapped to match the line-length style the rest of the test file keeps, with no change in behaviour.

The test captures the open dialog's name, filters and visible texts in `seen`, then checks that Qt's own strings appear in Japanese. The first of those checks, `EXPECT_TRUE(seen.texts.contains(QStringLiteral(u"キャンセル")))`, streams `seen.texts.join('|').toStdString()` as its failure message, and all of it is on one line. That line runs past the column limit the surrounding code keeps to, so it is the one place in this block that breaks the formatting convention.

I plan to move the streamed diagnostic onto a continuation line, starting with `<<` and indented under the `EXPECT_TRUE`, the way a formatter would wrap it. I am not dropping the message, because it is what makes a failure readable: it prints the dialog texts that were actually found. The expression, the message and the neighbouring `EXPECT_FALSE` checks for "Look in:" and "Cancel" all stay exactly as they are. This is only layout, so the test should pass or fail just as it does today, and no new test is needed.